The test suite has grown cases that pin down the same behaviour twice or lean on internal detail, such as the base document reset test. Prune such redundant tests across the suites so the remaining ones stay focused and cheap to maintain, without losing coverage.

The RawZALDoc ResetState test builds an EPLDoc from a 4.0 x 6.75 media with orientation 3 and the name "Label", then calls ZALDoc::Reset directly. It checks that the media type width drops to 0, orientation id 3 stays, Dims.Width stays 600, MediaLength stays 1372, the name empties, and _Source stays non-null. That reaches past the derived class into the base Reset and asserts on the private-looking _Source field, so it is coupled to layout rather than to behaviour a caller sees.

I am dropping the whole test rather than rewriting it. The same cleanup is happening alongside in the EPL command-template table, the EPL header tests, the UPS PDF417 tests, the FedEx derived-line rows and the settings model, so this fits one consistent pass. Before removing it I still need to confirm that reset behaviour is exercised by another test. Only this one test goes; the neighbouring coordinate and file-writing tests stay as they are.